The sound output keeps its own mutex, override factory and default-device fallback. Other device kinds probably repeat the same boilerplate, so any fix or change to this behaviour has to be made several times. Refactor so the sound output uses a single shared mechanism for "use the override if one is set, else the default". Make and SetFactory must behave exactly as they do today.

Right now CSoundOutput::Make copies g_factory while holding g_factoryMutex, then calls it outside the lock if it is non-empty. If it is empty it builds a CPortAudioOutput. SetFactory swaps the new factory in under the lock and returns the previous one, so callers such as tests can restore it afterwards. That logic is generic: only the interface type and the default concrete type are specific to sound. So I am moving it into a class template, CDeviceFactory, parameterised on the interface and the default implementation. It will have a static Make and a static Set. Making it a template rather than a runtime registry means each instantiation gets its own storage and mutex, and the default type is fixed at compile time.

The template has to keep the same semantics. The factory must be copied under the lock and invoked outside it, so a factory that calls SetFactory cannot deadlock. An empty factory must mean the default. Set must return the previous factory. I still need to check whether other device classes should switch to it now. A test should set a factory, check that Make uses it, restore the returned previous value, and confirm that Make falls back to the default device again.